Test caches of converted or resaved office files always live inside each build tree, next to the test binary. Separate builds of the same source tree (for example a normal and a sanitizer build) therefore regenerate the same expensive files. Builds should be able to share one cache location when asked.

Today BuildTreeCache resolves the running executable through the /proc/self/exe symlink and places an "office-cache" folder beside it, with the per-test Name beneath. It then creates the directories and returns the path. Because the location follows the binary, every build directory has its own cache. Work like LibreOffice conversions or openpyxl resaves gets repeated for each build, even when the inputs come from the same source tree.

I'll read an environment variable, VANTREL_TEST_CACHE. When it is set and non-empty, it replaces the build-tree folder, and Name goes under it directly. An empty string has to count as unset, or the cache would land in the current directory. I'm choosing the environment over a compile-time path so one configured build can be pointed somewhere without a rebuild. The header comment must also say the variable exists and that builds may share it. A test should confirm both paths: the variable is honoured when set, and an empty value falls back to the build tree.